Making folder thumbnails is slower than it should be. Beside decoding, the costliest part of each thumbnail is placing the framed picture on its transparent square canvas, because of how the canvas's mask colour gets chosen. I want that step faster, with thumbnails that come out exactly as they do now: the same pixels and the same mask colour the toolkit would have picked. That includes pictures that already use the usual first choices. The folder-watch test helpers should also be usable from more than one test file, since further watch tests are coming.

Today `CentreOnCanvas` calls `wxImage::Size` with only the target size and offset, so the toolkit chooses the colour of the added area itself. It builds a histogram of every colour in the picture to find the first one the picture does not use. Apart from decoding, that histogram costs more than everything else in a thumbnail. The result is almost always small: the toolkit tries (1, 0, 0), (2, 0, 0) and so on up to (254, 0, 0), then moves on to (0, 1, 0).

My plan is to pick that colour myself in `CanvasMaskColour`. If the picture already has a mask, its mask colour is kept, as the toolkit would keep it. Otherwise I make one pass over the RGB data and mark each red value whose green and blue are both zero, then return the first unmarked red from 1 to 254. Only when all 254 are taken do I call `FindFirstUnusedColour`, with the outputs preset to white so that white is what comes back if every colour is used. I then pass the chosen colour to `Size` explicitly and set it as the mask colour. Calling `FindFirstUnusedColour` myself every time would keep the histogram cost. A fixed mask colour would be cheap but would produce thumbnails that differ from the toolkit's whenever the picture uses that colour. The whole point is a faster path whose output matches the toolkit's.

The edge cases are exactly the boundaries of that search. A picture with no pure reds gets (1, 0, 0). A picture that uses reds 1 to 3 gets (4, 0, 0). A picture that uses all of 1 to 254 has to reach (0, 1, 0) through the fallback. Other pixels, such as the frame colour (200, 200, 200) or the flat fill (10, 120, 250), must not count as used reds, and the pixel check only looks at pixels whose green and blue are zero. Red 0 and 255 are never candidates in the fast loop, which matches the toolkit's order.

The test should pin all three cases on real thumbnails made by the watch. I write three PNGs of `Side` by `Side / 2` and paint 0, 3 and 254 distinct reds into each one's interior, away from the frame. Then I check the mask colour each thumbnail reports. To show the pixels also match, I cut the framed picture back out of the thumbnail at the centring offset, clear its mask, and run the toolkit's own `Size` on it with no colour given. The pixel data must be byte-identical, and the toolkit's own chosen mask must equal the expected one too. I use `{true, 10, 10}` so all three thumbnails arrive quickly. `Options` now gains a `workers` field defaulting to 0, so the existing three-value initialisers still compile.

Other parts of this work add worker threads to the watch, so the helpers in this test file are wanted elsewhere. These are `PaneModel`, `PumpUntil`, `FolderWatchTest`, the picture writers and the pixel checks. I move them into a shared `FolderWatchTestSupport.h` and include that instead of the individual headers. The orientation and modification-time helpers that only this file uses stay here. The new test needs `std::memcmp`, so I still have to check that `<cstring>` is reachable from this file's includes.

In the production file I also want to look at the listing change going in alongside this, which now asks for `wxDIR_DIRS` and relies on `ReadRegularFileTime` to drop subdirectories. Existing tests should show whether subdirectories still stay out of the listing. The centring tests that check transparency around the picture should keep passing unchanged, since they read the mask rather than a particular colour.